When a picture's row cannot be written to the comic's store, for example because the database is missing or the disk is full, the picture is still put on the panel with a database id of -1. That object has nothing behind it, so it is lost or broken the next time the comic is opened. A picture whose data cannot be stored should not be placed. The user should see a "Picture could not be stored" banner, and the undo history should stay as it was. Preparing a picture should also not hold up the editor.

Today placement stores the picture's row and builds the object in one step. If the store fails, the object is placed anyway and carries -1 as its database id. The current test says so plainly: it removes the user database and expects the next placed picture to have id -1. A null image goes down a different path. Passed straight to addImageToComic, it places nothing, says nothing, and leaves no undo step. Only pictures that come through the picker get the "Image could not be opened" banner, from addImageOrReportFailure.

Saving a row nobody can load back hides data loss from the user, so I want storing to act as a gate. First the picture is prepared: scaled so neither side is larger than ImagePicker::kMaxSide, with its PNG encoded once. Then the row is inserted, and only if that works is the object created and the step pushed. Scaling and PNG encoding are slow on large photos, so that work moves to a worker pool limited to one thread. One thread keeps results arriving in the order the requests came in, which means a null image and the picture after it are handled in sequence. The other option would be to keep a synchronous path and return an id that callers must check. That spreads the failure into every caller and still blocks the UI on encoding, so I prefer the single gate with a banner. A null image gets the same treatment: no PNG, the "Image could not be opened" banner, and no step. Folding this into addImageToComic lets addImageOrReportFailure go away.

Placement no longer builds its own ActionSheet for the library or camera choice. It gets the source actions and an anchor through setPictureSources, and addImage either shows those actions or goes straight to the album. Its dependencies change as well: it works through ComicObjects rather than ComicStore and the object delegate. The editor's direct accessors are being removed, so the tests have to reach the parts through the fixture, using f.placement(), f.transients() and f.part<EditorCommands>(). The text tests and the monkey test need the same kind of update. The monkey test also has to copy the user database now, because without rows pictures are no longer placed, and it has to wait for each picture to be ready.

Now that placement can be asynchronous, the tests have to wait before checking results. For the storage failure, a clean way to simulate a full disk is a trigger on comicData that raises FAIL before any insert. That is more faithful than deleting the database file. With that trigger in place, after addImageToComic the test waits with QTRY_COMPARE for the "Picture could not be stored" banner. It then checks that the panel still holds only the earlier object and that the undo name is still "Undo Add Image".

For the null image, I place a real picture straight after it. Preparation runs in order, so once the second one shows up, the null one has already been handled. At that point the panel should hold only the new object, the banners list should be exactly "Image could not be opened", and the undo stack should have one entry.

Other cases to keep working: the picker path still refuses non-images and missing files with the banner and places nothing. A large photo is still scaled so its placed frame is 150 points on the longer side. A 1200×900 picture should still come out as a 300×225 image, which the test now reaches through f.place(picture) instead of reading the selection.